Strategy scripts cannot reach most of the world-map and master API. The script function table registers debug logging, music, GUI, dialog and image calls, but the masters-and-characters group (from api_get_current_master to api_exists_hero), the game-state and alliance group (from api_last_dead_master to api_get_chara_master) and the whole world-map group (from api_scenario_is_ending to api_scenario_endturn) are only placeholder comments. A scenario script that asks for the current master, moves characters, proposes an alliance or ends the turn fails because those globals do not exist. All of these names need to be callable from Lua.

Today SCRIPT_FUNCTIONS in this registration file is a vector of name and function pairs. The engine presumably walks it and makes each pair a Lua global. Apart from debug_log, the GUI, dialog, image, music and api_get_msec calls, three blocks are held by comments that name the first and last function of each range. The battle range is a fourth comment. Any Lua call into those ranges hits a nil global, so the strategy layer cannot run a turn at all.

The implementations probably live in their own API units: the current master, master type and hero checks in ApiMaster, the game-state and alliance queries in ApiTurn, and the api_scenario_* calls in ApiScenario. So I will include those three headers next to ApiWindow.h and replace each comment with explicit entries. I keep the entries in the same order and place the comments held. The alternative, having each API unit register itself or building the names from a macro, would break the single readable list this file keeps. Scripts call these functions by these exact names, so I spell them out in full rather than generate them. The battle comment stays for now, since the battle functions depend on the battle build.

Several things around this need care. A sibling file's IsBattleRunning used to be defined only inside a conditional block. It now gets a stub returning false in the #else branch, so the scenario calls can ask whether a battle is running in a build without battle and still link. TMorvalethGame::InsertAreaChara used to return void. It now returns bool: false after logging an error for a bad area, a character index outside the range, or a hero that already stands in an area, and true after the insert and SortAreaCharas. That way api_scenario_insert_area_chara can report failure to the script instead of failing silently. I still need to check that the other callers of InsertAreaChara are fine with the new return type.

Edge cases mostly sit in the implementations, not here. One matters for registration: a name listed twice would just overwrite the earlier global, and a name left out fails only when a script calls it. I need to check every one of the listed names against a declaration in the three headers so the build catches typos. Entries such as api_scenario_departure, api_scenario_propose_alliance and api_scenario_endturn act on the world map. The test fixture sets that context through SetContext with a recording world map, so those calls must not assume a real UI.

For tests, a fixture loads a small strategy script whose run function executes a chunk and packs what it returns, with the count. The test then checks values and result counts, and whether the call suspended and resumed. It also records FocusArea, EndTurn, Departure and ProposeAlliance calls as text lines. The tests should pin each newly registered name as callable. They should check that api_scenario_insert_area_chara reports false, with the area unchanged, for a bad index and for a hero already placed. They should check that world-map calls reach the recording map with the right arguments, and that api_scenario_propose_alliance hands back the answer the map gives, including when the reply comes while the offer is pending.

Finally, I reset the game and data pointers in the fixture teardown and clear the ending flags, so state set by api_scenario_set_ending_enabled does not leak into later tests.